Keyboard users cannot leave the SQL editor: Tab indents, and Ctrl+Tab switches window tabs, so no key moves the focus on to the next control such as Run. Give the editor a key to move forward and one to move back, and name both in its tooltip so users can find them.

The SQL text edit keeps Tab for indenting, and Ctrl+Tab already belongs to the window, so no key is left for walking the focus chain. F6 and Shift+F6 fit, since desktops use them to move between panes. I want one place that says which key this is and how it reads, because the editor's key handling, its tooltip and the tests all need it. So this header gains a function that returns the key, with a flag for going back, and one that turns a QKeySequence into text. The text uses native symbols on macOS and portable text elsewhere, next to the existing shown() and shownFor().

In SQLTextEdit, the handler compares the pressed key with both sequences. It closes the completion popup first if one is open, then calls QWidget::focusNextPrevChild directly, because Qt's text editors won't pass the focus on themselves. SQLEditorView builds the tooltip from these names in English or Chinese. Tests should check that F6 reaches Run and Shift+F6 reaches the button before the editor, with the list open or closed, and that Escape still only closes the list.